The exposure-time lookup is tested only with a code far past the end of its table. Nothing checks where the valid codes end. I want the test to pin that boundary, so that an off-by-one in the lookup cannot go unnoticed.

The configuration-query test calls velspec_scan_get_exp_time_us with 65535 and expects 0. That case only shows that a wildly out-of-range code is refused. It says nothing about where the table actually ends. If the bound check used <= instead of <, code 7 would read one entry past the table. The test would still pass, because 65535 is rejected either way. The codes index a table of seven exposure times, so 6 is the last valid code and 7 is the first invalid one.

I'll keep the 65535 case and add a boundary pair next to it. Code 6 should return 60960, the last exposure time in the table. Code 7 should return 0. A short comment stating that the codes index seven entries explains why these two values were chosen. The lookup itself probably needs no change, but I'll check that its comparison really stops at seven entries.